The file-local helpers in the key-filter code still use lower camel case names: typesCharacter, keyOf and install. The public functions in the same namespace, such as FilterKeyText, FilterKeyEvent, ApplyKeyFilter and InstallKeyFilter, start with a capital letter. The small widget-building helpers elsewhere in the project have the same lower-case mix. The helpers should follow the capitalised naming the rest of the code uses. Readers should not have to wonder whether a lower-case name marks a different kind of function. Behaviour must not change at all. This is purely a naming cleanup.

Today the anonymous namespace holds three helpers. typesCharacter decides whether a key event is a key press that types text. keyOf maps a character to the Qt key a keyboard would report, so lowercase letters map onto Qt::Key_A onward. install attaches the filter object, named by kFilterName, to a widget, or finds a direct child that is already there. The public entry points around them are capitalised, so the helpers stand out only because of their casing. The widget helpers in the builder header show the same mix: make, makeIndexed, captionFor, lineEdit and button. I'm renaming those to Make, MakeIndexed, CaptionFor, LineEdit and Button in the same sweep, so the convention ends up consistent across the files that use them.

The renames are TypesCharacter, KeyOf and Install. I'm keeping the names otherwise the same rather than choosing new descriptive ones, so history stays easy to follow and the change stays mechanical. Install is in an anonymous namespace, so it cannot collide with anything outside this file. InstallKeyFilter calls it twice, once on the control and once on an editable combo's lineEdit, and both calls need updating. FilterKeyEvent and ApplyKeyFilter each call TypesCharacter, and ApplyKeyFilter uses KeyOf when the filtered text is a single character. One thing to watch in the builder header is that LineEdit and Button now differ from Qt method names like lineEdit() only by case. Call sites such as cb->lineEdit() are member calls, so they are unaffected. Any remaining unqualified call to make, button or lineEdit in other files still needs a search, because those will stop compiling.

No logic changes, so the existing tests should pass untouched. They should already pin down a few things. A non-press event yields -1 from FilterKeyEvent. Text that is unchanged by filtering makes ApplyKeyFilter return false. A single filtered character is re-sent with the mapped key. Installing twice reuses the existing filter object.